Several test suites check a list of cases by looping over them inside one test. A failure then shows up as one failing test, and only the hand-written messages streamed after each check tell which case broke. Some of those messages leave fields out, and some checks have none at all. No single case can be run or filtered on its own, and an assertion that aborts stops every case after it. Each case in these tables should be reported as its own test, so that a failure names the row at once and can be rerun alone.

Right now, in this file, `WhatStartsAndWhen` and `AShowEndedAtAnyYieldStopsTheChangeAtOnce` each keep a local array of cases and walk it with a for loop. The first builds a `how` string from the files and `MusicaFM` and streams it after each expectation. That string leaves out whether the show is running, so the two rows with `musica.mp3, tema.mid` and `MusicaFM` 0, one running and one not, print the same context. The second streams the file and yield number after most checks, but its check on `c.yielder.yields` has no context at all. Wherever the labels are incomplete, a red result still leaves me guessing which row failed.

The cause is structural: gtest only knows about one test per function, so the rows are invisible to it. The tick interruption test in another file shows the worst case. It has an `ASSERT_GE` inside its loop, so one bad row silently skips every row after it. The same pattern appears in the image list ordering and system info lookup tests. I want one approach that fits all of them.

The loop itself points to two cheaper options. I could add a `SCOPED_TRACE` per iteration, as the tick test already does, or fix the `how` string to include `running`. Either would label failures better. Neither would let me run one row with a filter, and neither would stop an assertion from ending the whole loop. Value-parameterized tests do both, but the raw `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` boilerplate repeated for every table is noisy. So I'll use a shared `TABLE_TEST(Suite, Name, table)` helper, probably living in `support/Rows.h`, that takes a namespace-scope array and yields each row through `GetParam()`. The tables move out of the functions to namespace scope as `const` arrays (`musicChoices`, `endings`) so the helper can name them. The bodies become the old loop bodies, with the streamed labels gone because the row now is the test. Where a row has a `name` field, as in the struct tables elsewhere, the helper can probably use it for the instance name. For plain tuples it probably falls back to something like the index. I'll check how `Rows.h` handles each.

The suites need new names, `MusicChoice` and `MusicChangeEnding`. A parameterized suite should not share a name with the plain `TEST`s still under `MusicChange`, since gtest rejects mixing the two kinds in one suite. For the ending cases, a tuple of file, yield and started-flag is enough, so the small anonymous struct can go.

One edge case: the `onYield` lambda captures `endAt` by reference, and `endAt` now comes from a structured binding of `GetParam()`. Capturing a structured binding in a lambda needs C++20. I need to confirm the build's language mode allows it, or else copy the value into a plain local first. The reference points into a static table, so its lifetime is fine. Also, `Change c({file})` with a `const char*` must still build the `QStringList` as before.

The checks themselves must stay exactly as they are. In the choice test, the run returns `Continue` without a restart. When nothing is played, the log equals `kStop`. Otherwise the first start line is either `mp3 play` plus the folder and file, or `midiOpen` of the file. In the ending test, `ShowEnded` comes back, the yield count equals `endAt`, the last log entry is `yield`, and the started flag matches. Once this is done, each row should appear as its own test in the listing, and any failure should name its row.